Tests and tools still reach into the engine's raw history and state fields, such as the dart history index, to check progress. That ties them to internals that should go away. Queries about match progress, such as how many darts can be undone, should go through the match object the engine exposes.

This UI test file checks in two places that no dart has been recorded. One check is after pointer moves over the bare window. The other is after the New menu action following a T20 throw. Both read f.model().history.DartHistoryIndex and expect 0. The engine now keeps match progress in a match::Match reached through match(). The sim driver, the board-recording test and the comparison harness all switch from e.history and e.state to match().undoableDarts(), match().player(p) and similar. So this file has to follow, or it will stop compiling once the history struct is hidden or removed.

The fix is to read f.model().match().undoableDarts() and compare it with 0. The meaning stays the same: nothing can be undone. I keep the other assertions, the box visibility and the empty lblFirstDart_0 label, as they are. A search for any remaining DartHistoryIndex uses in the UI tests still needs doing.